A single hostile statement can still keep a worker busy far too long on the service's connections. Built values may be up to 64 MiB, so one substring search or similar call can run for a very long time. Statement text and LIKE patterns have no limit of their own, so a huge IN list or pattern costs a lot before execution even begins. Tighten these bounds so one statement cannot tie up a worker.

Today the ServiceConnection constructor sets a busy timeout and caps SQLITE_LIMIT_LENGTH at 64 MiB, which was meant only to stop zeroblob() or repeated concatenation from eating memory. Memory is not the only cost, though. The statement clock can only interrupt between steps, not inside a single function call, and a substring search is quadratic at worst. With 64 MiB operands that call effectively never returns. The statement length and the LIKE pattern length are also left at their defaults, so a giant statement is parsed in full before the clock even starts.

I'd rather not add per-function guards in registerDialect. Lowering the connection limits bounds every built-in and custom function at once. The widest column holds only 96 bytes, so 64 KiB for a value is still generous, and a 64 KiB by 64 KiB search ends in about a second. The client's longest statements are a few hundred bytes, so I'll cap SQL length at 1 MiB and LIKE patterns at 1000. Tests should check that a zeroblob or concatenation past 64 KiB fails with a "too big" error, that an oversized statement is rejected at prepare, and that an overlong LIKE pattern errors out. Normal client queries should keep working.